The ledger test support header still includes its dependencies by bare file name, such as "Firebird.h" and "TestDatabase.h". This only works when every source directory is on the include path, and it hides where each header lives. It also uses the terse `fb` namespace for the Firebird wrapper types. The project is moving to include paths rooted at the project root and to the spelled-out `firebird` namespace for the wrapper. This header must follow so the ledger tests keep building and read the same way as the rest of the code.

This header declares the shared helpers for the stock ledger tests inside `vitaro::test::ledger`. `Database` owns a temporary copy of a template database with an attachment and can hand out further attachments. The `query`, `exec` and `run` overloads work either on a caller's transaction or on a transaction of their own. `seenWaitingForLock` watches the monitoring tables. Wrappers such as `entrada`, `seleciona`, `saida`, `extorna`, `envia`, `entMat` and `requisicao` make the procedure calls. `lotRow` and `lotQuantity` read lots, and `ledgerProblems`, `stockReportProblems` and `snapshot` check the ledger. Every one of these is typed on `fb::Attachment`, `fb::Transaction` or `fb::ConnectParams`. The header pulls in the wrapper and the test database fixture by bare name.

The need comes from the wider restructuring. The Firebird wrapper's namespace becomes `firebird` instead of `fb`. Its header is reached as "platform/firebird/Firebird.h", and the test fixture as "tests/fixtures/TestDatabase.h". The companion source file moves in step, to including this header as "tests/db/LedgerSupport.h" and defining its functions against `firebird::`. The data layer's connection code likewise moves to `firebird::` and to `vitaro::dataset`. If this header keeps `fb::`, its declarations no longer match the definitions, and it will probably stop compiling once the old namespace is gone.

I could keep the header nearly untouched by adding a `namespace fb = firebird;` alias somewhere shared. I am not doing that. The alias would keep the abbreviation alive in exactly the places the rename is meant to clean up, and readers would see two names for the same types. It would also have to live in some common header, which would spread it to code that has already switched. A plain rename of every use is mechanical and leaves one spelling. The same goes for includes: rooted paths make each dependency's location explicit. They also stop two same-named headers in different folders from colliding, which a flat include path invites.

Nothing about behaviour changes. The signatures keep their parameters and default arguments, including the empty parameter vectors, the `timeoutMs` of 30000 and the optional `nomeUnidade`. The overloads that take a `TestDatabase&` for `ledgerProblems` and `snapshot` stay as they are. The `Transaction` and `Attachment` overloads of `query`, `exec` and `run` stay distinct, because both types simply move to the new namespace together. One thing to watch is name lookup. Inside `vitaro::test::ledger`, an unqualified `firebird::` finds the wrapper as long as no nearer `firebird` namespace exists under `vitaro::test`. That probably holds, but I will confirm it. A similar question applies to the companion source file's use of `system::Decimal`.

The declarations here must match the definitions in the companion source file, which is moving in step. Every other test that uses these helpers and still spells `fb::` or bare includes needs the same treatment. This includes the Firebird round-trip tests, which move to `firebird::runScript`. The build's include directories need a look so the project root is on the path, and so any directory entries that only served bare includes can be dropped rather than left masking mistakes.

The main test here is the build. Every translation unit that includes this header must compile and link against the renamed definitions, with no leftover `fb` references. Beyond that, the existing ledger tests should run unchanged and still report no ledger or stock report problems. That confirms the rename changed names only, not what the helpers attach to, call or check.